When the engine restores a saved plugin state, whether at load or through a set-state request, and the plugin is then activated, any setting that activation resets to its default stays at the default. The restored value is lost. Restored settings should survive activation just like settings the engine set directly.

ParamReplay only remembers parameters the engine touched through noteSet. A restored state never passes through noteSet, so replay has nothing to reapply to those parameters. A plugin that resets its settings when activated therefore silently throws away the restored values. I could record every parameter after a restore. That would also replay program changes, read-only and hidden parameters, and it would force values the state never moved. So after a restore I mark only the parameters whose role is ParamRole::setting and whose current getValue differs from getDefaultValue. A setting that was restored at its default needs no replay anyway.

The loop has to stay within the plugin's parameter count, the tracked count_, and the size of the PluginParameter vector, because any of them can be shorter than the others. It runs on the same threads as track, uses release stores like noteSet, and only ever sets marks, never clears them. There are three callers. PluginDsp::setStateBase64 calls it. The serve load handler calls it after track, and only when stateBase64 was given. The setState handler calls it while the instance is held. A test should restore a state that moves one setting off its default, activate a plugin that resets to defaults, and check that replay brings back that setting but leaves untouched the read-only parameters, the program parameters, and any setting that sits at its default.